The program addresses its on-screen controls (tabs, panels, check boxes, the toolbar label) by name strings that are typed out separately wherever they are used: in settings loading, in startup, in the main window, and in the settings tests. A misspelt name does not fail; it simply reads or hides a control that does not exist. There is also a second problem. When the main window has not supplied a settings-related operation, settings loading quietly skips the call, so a missing hookup goes unnoticed. Every control name should come from one shared place, and a missing hookup should show up rather than be ignored.

Right now the settings code and its tests refer to controls through literals such as QStringLiteral("TabOpl"), QStringLiteral("CheckZagolVisible") and QStringLiteral("ToolBarLabel"). Settings::LoadNastr, loadConnection and loadListSizes set visibility, text and check state on ViewState by those strings. Startup::FormCreate loops over a list of char pointers and converts each one with QString::fromLatin1. The KeyCases table in the test reads view state through the same kind of literal. Nothing ties any of these spellings together. A typo on either side, in production or in a test, would quietly address a control that does not exist, and a test could end up agreeing with the bug.

I am moving every control name into a ControlNames header that Settings, Startup and the main window's builders all include. This test file has to follow. Each isVisible, isChecked, setVisible, setText and text call switches to the constant: TabNastr, TabNastrConnect, TabOpl, TabZaiav, ButtZaiav, TabRep, LayoutKlient, CheckZagolVisible, CheckKlavaVisible, ToolBarLabel, EditNastrULic and TabMain. The startup tests compare Startup::Shown::tab against ControlNames::TabMain and ControlNames::TabZaiav, so the tab that FormShow reports has to come from the same constants. The obvious lighter option would be to leave the tests on literals and use the constants only in production code. I am not doing that, because it keeps two spellings in play, and those two spellings are exactly the drift I want to remove.

The second part concerns the operations. loadListSizes currently calls Operations::run(ops_.CheckZagolVisibleChange, zagol). That wrapper probably tolerates an empty callback, so a window that never wired the handler gets no warning. I am calling the std::function directly instead, and LoadNastrInterface gets the same direct call. An empty callback will then no longer be skipped. Because of that, the test fixture has to stand in for the main window. It must install no-op lambdas for CheckZagolVisibleChange, CheckKlavaVisibleChange and RefreshInfoOtprav, since these three are probably reached on every load and save. LoadNastrInterface only runs when TabNastr or TabNastrConnect is visible. connectionTabFollowsSettingsTab makes TabNastr visible and reloads, so I still need to check that the fixture copes with that path rather than assume it does.

There is one coupling to watch. In the save test, the KVBrowse ini keys are looked up with ControlNames::CheckZagolVisible and ControlNames::CheckKlavaVisible. That only works while each constant's text matches the ini key spelling exactly. The KeyCases table keeps the key names as plain strings, and the stored files depend on those spellings. If a control is ever renamed, the ini key must not change along with it. The TSD path in LoadNastr also hides TabOpl by the constant, and hiddenTabsAndClientBar needs to keep showing that TabZaiav and ButtZaiav move together.

The tests should keep pinning down the same behaviour they cover now. A fresh load leaves TabNastrConnect hidden and CheckKlavaVisible on while CheckZagolVisible is off. The "Не отображать" keys hide the matching tabs and the client bar. TabNastrConnect follows TabNastr on refresh. The toolbar label reads "Kavrio" after FormCreate. Saving writes "Да"/"Нет" for the two check boxes. None of the expected values change; only the way each control is named changes.

Outside this file, Startup's hide loop becomes a loop over QString constants, and the main window's builders take their object names from the shared headers. Some names, such as ToolBarLabel and PanelTopToolBar, must resolve through ControlNames, so that the widget's object name and the key the view state binds to stay identical.